The lists of what the reader reads are written out by hand today. Users are told which files are read by extension, and which makers' notes give a serial number or an exposure count. Those lists drift from the code whenever a container or a maker is added. We want the file extensions, grouped into camera raws read whole, JPEG/HEIF pictures, and other makers' raws, to come from the reader itself, in a fixed order. Then whatever publishes the lists stays in step with what is actually recognised.

The reader recognises a container by its first bytes alone: ISO base media, TIFF in either order, CIFF, JPEG, and the other makers' structures such as MRW blocks and X3F sections. It never looks at a file's name. So nothing in the code today says which extensions those containers usually carry. Any published list of supported files has to be kept by hand beside it, and the same goes for the makers whose notes give something. I want one table that pairs each usual extension with a group, and a function that returns the group's extensions in table order. Then the list can be generated.

I keep this as a plain constexpr array of extension and group next to the format signatures, and the comments note which container each name is. I considered hanging the extensions off the kFormat enum instead. But the lists are grouped by what is read (the whole camera record, a picture, or only model, date and serial), not by container. For example, .cr2 and .orf are both TIFF yet fall in different groups, and .hif is ISO base media like .cr3 but counts as a picture. ExtensionsOf simply filters and keeps declaration order, so the output order is controlled by the table. The header comment promises ".cr3", ".cr2", ... in that order.

In the same change the TFileGroup enum and ExtensionsOf are declared in the header. The maker table gains a gives field and brand names, with BrandsWhoseNotesGive beside them. Whatever generates the lists probably still needs wiring to these. A test should pin the exact sequence per group, for example that kCameraRaw starts with .cr3 then .cr2. It should also check that no extension appears in two groups and that every group is non-empty.